Temporary names armed for removal are cleaned up today only when SIGINT, SIGTERM or SIGHUP ends the process. Any other signal whose default action ends it, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, a crash signal or a real-time signal, leaves stray temporary files behind. Every such signal should remove the armed names and then end the process as before.

The removal handler today covers three signals, listed in kRemovalSignals, and keeps their earlier actions in a three-entry g_previousActions. The handler loops over that list to find which earlier action applies. Any other signal that ends the process runs its default action and skips the unlink loop entirely. I want the whole set of signals that signal(7) marks Term or Core, plus SIGRTMIN through SIGRTMAX. SIGKILL is left out because it cannot be caught. The set is declared in the header as forEachEndingSignal so that other code can reuse it. The passphrase prompt's terminal restore is probably one such user, so that code needs a look. A callback avoids exposing a container type.

Since the real-time range is only known at run time, I index g_previousActions by signal number with size NSIG. That removes the lookup loop from the handler. The same set goes into sa_mask so that no two ending signals nest. Ignored signals stay ignored. Earlier handlers still run, and a default action is re-raised so that the exit status is the signal's own. The header comment needs updating to say "any signal". A test should send, for example, SIGQUIT and a real-time signal, then check that the name is gone and the process died with that signal.